The xlsx reader is checked only against files shaped the way LibreOffice writes them. Workbooks saved by Excel use parts of the format that LibreOffice output never contains. These include truth values stored as boolean cells, rich text inside shared strings, formula cells that carry a cached number result under a date format, durations formatted as time, and control characters such as carriage return and line feed written in escaped form. Most real archive spreadsheets come from Excel. Such files have to open with the right sheet name and row count, and every cell has to come back with its proper value and type.

The tests for `ExcelWorkbook` exercise xlsx files with LibreOffice's layout, plus error cases for files it cannot read, such as "x.xls". So it is unproven that the reader handles Excel's way of writing things. Excel stores TRUE/FALSE as t="b" cells. It splits styled text into runs inside shared strings. It keeps a formula's last computed value next to the formula. It escapes control characters as _x000D_-style sequences. Any one of these could come back as a number, a fragment of text, an empty cell or literal escape text instead of the intended value. I still need to look at the parsing code for each case.

I don't want to check in a binary fixture, and I don't have Excel at build time. Instead I generate the file inside the test with libxlsxwriter, which deliberately lays files out the way Excel does. That keeps the test's input readable next to its expectations. It does mean the test target must link libxlsxwriter, so the build files need updating for that dependency. Writing into a `QTemporaryDir` keeps the test self-contained. I pass the path through `QFile::encodeName` because the C API takes bytes.

Several cases are chosen to catch edge behaviour. The sheet name "工作表1" checks non-ASCII names and the "$" suffix on table names. The date format "yyyy"年"m"月"d"日"" has quoted literals, so date detection must look past quoted text to find the date tokens. The formula's cached value 45366 under that format should come back as `QDate(2024, 3, 15)`, not as a number or as the formula text. The duration 1.5 under "[h]:mm" is a time with a fractional day. With day 1 being 1 January 1900, it should map to that date at 12:00. The bracketed hour also must not confuse format classification. The rich string in bold and plain runs must come back as the single string "关于通知". The text "两\r\n行" must keep its carriage return, because libxlsxwriter escapes it in the XML. The two booleans must come back as `QVariant(true)` and `QVariant(false)`, not as 1 and 0.

The test should also pin `rowCount()` at 2, which treats the first row as headers. It should assert that `workbook_close` returns `LXW_NO_ERROR`, so that a failure to write the file is never mistaken for a reader bug. If any assertion fails, the reader's handling of that feature needs fixing alongside this test.